On the Linux desktop host, "start on login" does not work. Asking whether autostart is enabled returns no answer, and turning it on or off always reports failure. The app should really register or remove itself as a login-startup entry for the current user and report the true state. The settings dialog needs this so the toggle can actually be used.

Right now DesktopHostServices::isAutostartEnabled co_returns std::nullopt, and enableAutostart and disableAutostart co_return false. These are stubs, so callers learn nothing and can change nothing. The desktop test also locks in that stub behaviour. I want to keep the login-startup logic out of this class, so it lives in an XdgAutostart member held by value. I build it in the constructor from build::bundleIdentifier, which identifies the entry, and from QCoreApplication::applicationFilePath(), which is what gets launched. Checking or writing the entry means touching the filesystem, so I won't do it on the GUI thread. Each coroutine instead hands its work to onBlockingPool and awaits the result. The lambda captures a copy of m_autostart rather than `this`. That keeps the worker from reaching into a services object that might be destroyed before the task finishes. It does assume XdgAutostart is cheap to copy and its methods are const, which I still need to confirm.

The header now includes the autostart header and declares the member. The stub assertions in the existing test are dropped, because they would now depend on the real user's autostart state. A proper test should point XdgAutostart at a temporary config directory. It should check that enable creates the entry, isEnabled reports true, and disable removes it. It should also cover disabling when no entry exists. What isEnabled returns when the directory can't be read also needs checking.